Loading a configuration file takes longer and allocates more than it should, and the read side is the worst of it. Every field lookup builds a Qt string for its key, and array sections are handed around as copied node lists, so large water, reaction and result sections cost far more than the data warrants. Reading should walk the parsed document without these per-field conversions and copies. Lists should be sized once up front. What gets loaded must not change: the same records, the same defaults for missing fields, and the same return codes for missing sections.

Today the readers such as read_waters, read_result, read_mixdata and read_result_species take the owning jnode tree. Every lookup goes through helpers like text, real, integer and flagNum with a QStringLiteral key. Members of a keyed section are visited by index through member_count and member(i). Arrays come back from elements() as a std::vector<jnode>, and each element is then rebound to a second reference named entry, which adds nothing. None of the target QLists is reserved, so a water with many composition entries or a result with many species grows its list step by step.

The overhead is in the key type and in the tree type the readers hold. A UTF-16 QString per key is pointless, since the keys in the document are plain ASCII names, and the owning node type is the wrong thing to pass around for read-only access. I want the readers to work on a light, read-only view of the parsed document, taken by const reference, with std::string_view keys. Arrays should come as a range that knows its size, and keyed sections should be iterable directly through members(). The helpers in the shared header change to take that view and a string_view. They also get a short doc comment on text: an empty result when the member is missing or not a string.

I prefer changing the signatures everywhere over adding string_view overloads next to the QString ones. With both in place, half-converted call sites would keep paying the old cost without anyone noticing. Since the helpers are shared, read_rxns, read_rxnstype, read_header, read_comp_elements and the other read_* functions have to change in the same step. The private declarations in the manager class change too, and it gets a jvalue alias beside jnode. The write side stays on jnode, because it builds a tree and is not part of this problem.

The locals change from const references to values. top.value(...) now hands back a view, and section_of in particular has to return by value, because returning a reference to the view it just obtained would dangle. Loop variables become const jvalue for the same reason. For reservation, read_result_species appends to a list that may already hold entries, so it reserves the current size plus the incoming count. Waters reserve member_count. Composition reserves the full array size even though entries with an empty element are skipped, which is a harmless over-reservation.

The behaviour that has to survive is in the edge paths. empty_object still signals a missing waters section, and that still returns missingWaters after nwaters has been reset to 0. A missing redoxO2g, mix, mixdata or results object is still skipped. redoxsolute still accepts either a boolean or text read through toInt. chargebalanceElem is still derived through derive_chargebalance_elem when the key is absent, which depends on contains working with the new key type. alkElem still defaults to "H" when the text is empty.

For tests, a round trip of writing a batch and reading it back should produce identical waters, results, species lists and reactions, counts included. I also want cases for a missing waters section, for redoxsolute given as a boolean and as the strings "1" and "0", for a composition entry with an empty element being skipped, for a water without chargebalanceElem, and for results holding several aqueous and gas species.